The import's cell count undercounts what the workbook reader will actually hold. The reader counts each row as a cell, but the import's tally leaves out rows. A source can therefore pass the import's cell limit and then fail, or come close to failing, when its workbook is read back. The import's count should match the reader's count: one per row plus one per written cell, for every part of the source.

Today TableBuilder starts cells_ at 1 for the source sheet's anchor. Each variety adds 1 plus its non-blank genotypes. The population sheet adds 4 for its first variety and 2 after that. A non-blank title adds 1. None of this counts rows, and the reader's budget counts a row as a cell. So the row of markers, each variety row, the population sheet's head row and the title's row all go uncounted. The population count also assumes every variety has a population cell, even when that cell is blank.

I'll count the same way the reader does. cells_ starts at 2, for the anchor and the marker row it sits in. A variety adds 2 (its row and its name) plus its typed genotypes. The population sheet adds 3 once, for the head row and its two heads. Each variety then adds 2 for its row and name, plus 1 only when its population is not empty. A title adds 2. The header comment for SetTitle should also say the title gets a row of its own. A test should pin the exact totals for a small table that has blank genotypes, a blank population and a title, and check the count at the limit boundary.